The report preview has three small polish problems. Icon-only toolbar buttons are forced to a 30×30 minimum even when they carry text, so text buttons are squeezed. The "Imprimer" button shows a generic file icon instead of a printer. Going back to the first page leaves the grey margin above it hidden, so the page looks cut off at the top. All three should look and behave as a user expects.

Today the toolButton helper calls setMinimumSize(30, 30) on every button, whether it has a text label or only an icon. I want every button to keep the 30-pixel height. Only the icon branch, which sets a 20×20 icon, should also get the 30-pixel minimum width, so text buttons can size to their label. The print button uses st->standardIcon(QStyle::SP_FileIcon). A themed "document-print" icon fits better, and QIcon::fromTheme can take the current standard icon as a fallback, so platforms without an icon theme look the same as now.

In goToPage the page index is clamped, then the page navigator's jump is called with a null QPointF, and that probably puts the top of the page at the viewport edge. For page 0 I also want the margin above the page visible, so afterwards I set the view's vertical scroll bar to 0. That needs the QScrollBar include. I do this only for page 0. Doing it for other pages would undo the jump. A test should check that after goToPage(0) the vertical scroll value is 0, that icon buttons keep a 30-pixel minimum width, and that all buttons keep a 30-pixel minimum height.